The stderr drain test that checks a secret crossing the line cut is masked whole only tries percent-encoded forms of the secret. At three levels those grow to seven bytes per byte, because only the "%" signs are encoded again. A secret can also reach stderr as octal escapes like "\101", and then be percent-encoded on top of that, which makes forms far longer. The test should build these longer layered forms and confirm that any of them starting just before the cut is still read and masked whole. Otherwise a tail could slip into the logs untested.

Today the helper `percent_encoded` percent-encodes every byte at level 1. At each later level it re-encodes only the "%" characters as "%25" and copies everything else unchanged. So a byte grows from 3 bytes to 5 and then to 7, which is the "seven bytes a byte" the comment above `AFormOfASecretAcrossTheCutIsMaskedWhole` cites. That is the longest form the test feeds the drain. It says nothing about escapes other than percent-encoding, and little about how far past the cut the drain must be able to read.

I'm replacing it with `escaped`. Level 1 writes each byte as a backslash and three octal digits, taken from shifts 6, 3 and 0 with a mask of 7. Every later level percent-encodes every byte of the previous form, not just the "%" signs. That gives 4, then 12, then 36 bytes per byte, which is the 4 * 3 * 3 I'll note in the helper's comment. I could keep the old "re-encode only %" scheme and just add an octal step, but the forms would stay short and would barely stretch the read-ahead. Encoding every byte is the worst case these layers can produce. Level 0 still returns the text itself. High-bit bytes come out as valid octal, because `u >> 6` is at most 3. The backslash and the digits produced at level 1 are themselves encoded at later levels, as intended.

The call site changes to `escaped`, and the test's comment now says 36 bytes a byte. I still need to check that the drain's read-ahead budget covers a form this long. I also need to check that the masker recognizes octal escapes and fully percent-encoded layers. If either falls short, the fix belongs there, not in the test. The test should pin down, for levels 0 through 3 and for both the task's key and a registered secret seen by a task without secrets, that no part of the form survives in the line logged or kept.